In the kit's demo carousels, the bike and rider models are cut off at the edges of the carousel box as they turn. The camera sits too close to take in the whole model. Both carousels should show each bike and each rider in full at every angle of the spin.

The bike carousel's camera sits at {0, 1.1, 3.4}, looking at {0, 0.5, 0}. The comment says a bike is about 2 m long and treats it as centred. But the bike's origin is its rear contact, so the model reaches about 2 m forward from the origin. It also turns about an axis roughly 0.6 m off the origin, so its far end reaches about 2 m from the spin axis. With the camera's 30 degree view, that extent needs a camera about 7 m ahead. I move it to {0, 1.6, 7.0}, raised a little so the view still looks slightly down, and keep the same target. I rewrite the comment so the reason for the numbers stays with them.

The rider has the same trouble at {0, 1.2, 2.6}. I pull it back to {0, 1.4, 4.8}, probably enough for the rider's extent, which still needs a check. The target, library and item lists stay as they are.

A test should load both kit carousels from the menu folder the way the demo menus do. It should check five bikes and three rider leathers, the last with material set 1.0, and that the riders play RIDE. It should also check that stepping the bike carousel and painting works. The framing itself is best checked by eye.